Three places handle a check's verdict the same way: the IPv6 check, the main window's step from IPv4 to IPv6, and the command-line check. Each keeps its own copy of the "open on another device" grace logic. That is a 5-second single-shot precise timer, plus the rules for GraceWait and Recheck verdicts. The copies can drift apart, and a fix to one can miss the others. All three should wait and settle in exactly one shared way.

Today Ipv6Check::onEvaluated, MainWindow::followCheck and CheckCommand::onEvaluated repeat the same steps. A GraceWait verdict is ignored. A Recheck verdict starts a single-shot Qt::PreciseTimer of kOtherDeviceGraceMs (5000 ms), unless that timer is already active. Anything else settles at once. Each class sets up its own m_otherDeviceGrace, wires its timeout to its settle step, and stops it in cancel, in settle, or when the engine emits checkStarted. MainWindow even borrows Ipv6Check::kOtherDeviceGraceMs. I want one VerdictSettler object to own the timer and that policy. It exposes evaluated(verdict), reset() and a settled signal. It also exposes graceTimer(), because CheckCommand::updateProgress counts the grace time into the remaining seconds it shows. With that, the constant can leave both headers, and each caller keeps only its own guards. Ipv6Check still checks m_running. MainWindow still checks the IPv6-specific conditions. CheckCommand still settles a service check directly before it passes anything to the settler.

Some details have to survive the move. The grace timer must stay precise, since a coarse one can end the 5 s early. A second Recheck must not restart a timer that is already running. reset() must stop it, so a cancelled or restarted check never settles late. A test on the settler should pin down several things. Settled is not emitted for GraceWait. Settled is emitted immediately for a final verdict. For Recheck it is emitted once after the grace, and repeated Rechecks do not extend the wait. After reset() it is not emitted at all.